Today, putting a stored ticket into the ticket window depends on a separate "open stored" path. The window should instead be able to load a stored ticket in place. The old lines should be replaced by the stored ones. The stored values (employee names, totals) must stay exactly as kept, with no lookups or pickers firing. The window should be drawn only once, after everything is filled.

VistaTicket already has the pieces: QuitarLineas removes every line and shrinks the frame to its design height, PonerCabecera fills the header, and NuevaLinea/EscribirLinea add and fill a line. What is missing is one entry point that combines them the way the loader does. Writing into the boxes normally triggers lookups and the employee picker, and can recompute parts. So while loading, CargandoTicket(0) has to be 1. I also want setUpdatesEnabled(false) for the duration. I hold both in a small guard object whose destructor restores them, so they come back to 0 and enabled even if something throws partway. Resetting them by hand at the end would miss that.

The main menu's cargarTicket link to frmTicket::AbrirGuardado is dropped, along with its include. How the board reaches a stored ticket still needs a look. The test should pin these down. Extra blank lines beforehand are replaced, and the count label reads 10. AltoLineas starts over from the base height. An unknown employee and a hand-set total stay as stored. The flag ends at 0, with updates re-enabled.